The test host for the plug-in cannot yet exercise several failure and environment paths, so they go untested. It cannot make a chosen AppendMenuW call fail or a chosen ShellExecuteExW call fail with a given code. It cannot place the editor's window and work area, or put the foreground on another window. It cannot make the desktop queries fail. It also cannot simulate German-only system texts, a missing code page, or failing folder/file creation, file writes or process starts. Tests need all of these, reachable from the command line.

Today TOptions can set the cursor, an optional caret rectangle and a menu choice, and can let Wine's real ShellExecuteA and ShellExecuteW through. There is nothing to describe the window's rectangle, the monitor's work area or which window is in front. Nothing can fail individual calls either. The plug-in now opens URLs with ShellExecuteExW and probably positions its menu from the window and monitor geometry. So the host needs to serve GetClientRect, GetWindowRect, MonitorFromPoint, GetMonitorInfoW and GetSystemMetrics from fixed values, not from Wine's desktop. It also needs a way to fail any of them but GetSystemMetrics.

I am adding plain fields to TOptions and leaving the patching code to copy them into Desktop and Recorder. Window gets the default 280,120,1240,840 and WorkArea gets 0,0,1920,1040, so existing tests see a sensible layout without new arguments. FailingCalls is a vector of function names, which is why the header now needs vector. The parser accepts only the names the host actually serves and rejects any other. FailShellCode uses 0 to mean no failure, and FailShellAt picks the 1-based call, with 0 meaning every call. FailAppendMenu also picks the 1-based call, but 0 means every call succeeds. GermanTexts is a plain bool because German is the only such language the host has texts for. The create, write and process failure codes follow the same 0-means-off convention. The RealShell comment must now name ShellExecuteExW as well.

The parser, the usage text and the import patching have to change alongside this. Patching ShellExecuteExW should refuse when --fail-shell is given but the import is absent. Tests should check the defaults, the rejection of an unknown --fail-call name, and that --fail-shell CODE,K fails only the K-th call.